When the phone fails to answer the search that comes before a delete, the driver stops searching for every later name on that connection. From then on a refused delete of a name the phone never held counts as a failure. A failed search should count for its own name only. A refused delete without a search answer should be reported as "not known whether it was there", not as a failure.

Right now `exists` sets `m_noSearch` whenever `foundCount` gives nothing and a transport is present. After that, every later `exists` call returns nullopt without asking the phone, until `dropConnection` clears the flag. So one bad search answer poisons the rest of the removal run. Each later name goes straight to `fileCommandOk(deletePayload(...))`, and since the phone (GM) refuses the delete of a missing name just as it refuses a real failure, a missing file turns into -1. I'll drop the flag entirely so every name is searched again.

In `remove`, I'll send the delete through `fileCommand` myself. That lets me record `m_lastStatus` and tell an unanswered delete from a refused one. No reply stays -1, because the delete may have gone through without the phone saying so. A refusal stays -1 when the search said the file was there. When the search gave no answer, a refusal becomes the new `kNotKnownIfThere`. The case with no transport still returns -1 early, as before.

Callers of `PhoneLibrary::deleteFile` need to understand the new value, and the summary probably needs a count for it. The test should cover a refused, silent and short search, with the file there and not there. It should also check that the next names are searched again and get `kNoSuchFile` or 0.